In the link request queue code, the loops that log dropped request codes walk a non-const list. In Qt this can detach the container and allocate memory even when the list is empty. These paths run often, so the loops should iterate without triggering a detach.

PutLinkRequest and TakeLinkRequest each collect discarded codes into a local `dropped` list while holding the queue lock. After releasing it, each calls LogDropped for every entry through a range-for over that non-const list. A range-based for over a non-const Qt implicitly shared container calls the non-const begin()/end(), which may detach. For a default-constructed QList, that can mean a heap allocation, even when nothing was dropped. TakeLinkRequest probably runs on every worker wake, so this cost adds up.

I'll wrap both loops in qAsConst and make the loop variable const, so the const iterators are used and no detach happens. I won't copy into a const local or switch to std::vector, because that is a bigger change than needed. Logging behaviour stays the same: the same codes, in the same order. I'm adding a short comment at the second site so nobody reverts it. A test is hard to write without an allocation hook. At minimum, the logged codes and their order should stay the same.